If you press Ctrl+C or send SIGTERM to travoline-cli during a --rename, the process simply dies. A batch that is halfway through moving its files can leave them under temporary names, and the only way back is --recover. What I want is this: an interrupted batch that is still moving files to their temporary names puts them back, and a batch that has already started giving files their new names finishes first. After that, the tool reports which signal stopped it and exits with the usual 128+signal status. The --recover summary should also say when it removed leftover copies from a move to another disk.

Right now runCliRename loops on cmdRenommer_Click(engine, settings) and counts renamed, blocked and failed lines per pass. It keeps going as long as a further pass put renamed files back in the list. No signal handling exists, so SIGINT or SIGTERM kills the process wherever it happens to be. If that is inside the first phase, the files sit under their temporary names. The journal lets --recover undo that, but a user who just pressed Ctrl+C expects the tool to clean up after itself.

The stopping logic belongs in the rename batch, not in the CLI. The CLI's job is to install handlers and hand down a predicate. I'll keep a StopSignals object on the stack so the handlers last exactly as long as the command, and point RenameCallbacks::stopRequested at StopSignals::requested. Then I pass those callbacks into cmdRenommer_Click. I could instead handle the signal in the CLI loop and just skip later passes, but that would do nothing for a batch already under way, and that is the case that matters. Checking between files during the temporary-name phase keeps each rename atomic. Once files start taking their new names, the batch runs to the end, because reversing that phase would be worse than finishing it.

From each report I need to know whether the batch was stopped and whether it started, collected across all passes as batchStopped and batchStarted. I also need a per-line Stopped status, counted like the others and named "stopped" by statusWord. After each pass, if a signal came in, I break before deciding on another pass, even if that pass would have renamed files again. The summary gets an "N stopped" part when there are any. The final note then tells the three cases apart. If the batch was stopped, the files keep their old names. If the signal came late, the batch was finished first. If it came before anything started, nothing was renamed. sigabbrev_np gives the signal name, which needs <cstring>. The exit status comes from StopSignals::exitStatus(), which takes precedence over the usual all-renamed check.

There is an edge case: a signal can arrive after the last pass has returned but before the check. StopSignals::requested() still reports it. Neither batchStopped nor batchStarted would be set in that case unless a pass started, so the message picks the late or early wording to match. Another edge case is a pass declined before the batch was built. That one goes through the cancelled branch as before.

For --recover, the journal now records copies made across file systems under a partial name, and recovery can remove those copies. RecoveryResult gains removedCopies. I'll emit one "removed" record per copy, with its reason, before the restored lines, count them, and add "N copies left by a move to another disk removed" to the summary. The exit code still depends only on problems.

The test should run the real binary on a big folder. It waits until the first temporary name (tmp_Tvol_1_f00000) appears, then freezes the process with SIGSTOP and checks that the last file still has its old name. Only then does it send SIGINT or SIGTERM and resume with SIGCONT. If the machine finished the first phase too fast, it doubles the file count and tries again. It should assert a normal exit with code 128+sig, "stopped by SIG…" on stderr, one "stopped" line per file, and every file back under its old name with unchanged contents.